Whether the app should relaunch after its event loop ends is currently decided by asking the process plugin module through a free function, so the restart flag is effectively process-wide hidden state. That makes the restart path hard to test in isolation and ties the desktop entry point to plugin internals. I want the restart decision owned by the run itself and handed to the process plugin, so run() checks its own object after the loop ends. I also want plugins wired up consistently through their factories, with tidy includes and no leftover placeholder plugin include.

Today run() registers the process plugin by constructing ProcessPlugin directly with an exit callback that queues QCoreApplication::exit(code) on the Qt instance. After shell.run returns, it calls plugins::process::restart_requested() to decide whether to drain the runtime for up to ten seconds, flush stdout and relaunch. The flag therefore lives somewhere inside the process plugin module, probably a static or global, and nothing ties it to this particular run. The HTTP plugin and the sign-in sheet plugin are also built with std::make_unique on their concrete classes, so run() depends on those class definitions.

What I want is for run() to create the restart state itself as a shared object, pass it to the process plugin alongside the exit callback, and query that same object afterwards. Sharing ownership between run() and the plugin fits, because the plugin may be destroyed along with the app before run() reads the result, and the object must outlive it. I prefer this to keeping the global and adding a reset call: a shared handle makes the data flow visible at the call site and lets a test hold its own instance. The exit callback keeps its queued-connection form so exit still happens after any in-flight handler returns, and the drain and flush afterwards stay as they are.

For consistency I switch the HTTP plugin and the sign-in sheet to their factory functions, matching make_clipboard_plugin and the others already used, so run() only needs the factories. The updater keeps its direct construction for now; it still receives the shared http_client and executable_path(). I also drop the placeholder plugin include, which appears unused here, and move the http, process and updater includes into alphabetical order. Elsewhere the process plugin header and source need the new restart state type, a factory that accepts it, and the free restart_requested() function removed or retired; the sign-in sheet and http headers need their factories to exist if they do not already. Any other callers of restart_requested() need a look.

A test should pin down that the restart object reports not-requested by default, reports requested once the plugin's restart command runs, and that two separate instances do not affect each other, which is exactly what the global could not guarantee.